The busy-command tests mark the main window for painting the moment the progress form appears. That proves nothing about whether the window repaints while the work is running. The tests should check that paintings happen during the work itself, so that a regression where the window freezes under a long command gets caught. They also must not break whatever heartbeat handling the command installs.

Right now TBusyLog calls MWindow->update() inside its screen hook when the progress form becomes visible. The eventFilter then logs "painted" for any paint event while MProgressShown is true, unless the last entry is already "painted". That paint can be delivered by the progress form's own Show/Update step, or by whatever processes events next. So the test passes even if nothing repaints the main window during the work loop. I want the window marked from inside the work instead. I'll install a heartbeat handler through Progress::SetHeartbeatHandler that, at the first beat while the progress form is shown, sets MMarked and calls update(). The eventFilter then counts a paint only once MMarked is set. A "painted" entry can then only come from paint processing after the work has started beating. I keep the previous handler in MPrevious and restore it in the destructor so tests don't leak state into each other.

There is a catch. TBusyCommand::Begin replaces the heartbeat handler with one that calls ProcessPaintMessages, and that would silently drop the test's handler. So Begin has to take the existing handler and call it from inside its own after processing paints. Taking it via SetHeartbeatHandler(nullptr) and capturing it keeps ownership clear. With that, the test pins down three things: a paint happens after the first beat, it happens while the progress form is shown, and the outer handler still runs.